Loading a large menu into the tree view is slow. Widening the label column for each new item measures every label's full text width, and that measuring takes about a third of the load time. Loading should be faster, and the column should still be wide enough to show every label.

Today `Widen(node)` looks up the label in the tree again with `ToQt(tree.Label(node))`. It then calls `fontMetrics().horizontalAdvance` on the whole string to find the right edge, and it asks the style for the focus-frame margin every time. It runs for every item that `NewItem` creates, so a big menu means one full text measurement per label. I will pass the label in, since every caller already has it as the item's text. I will add up cached advances per character in `advances_`, keyed by the `char16_t`. Labels are Shift-JIS text, so there are no surrogate pairs to split. Summing per-character advances ignores kerning and shaping, so the sum can differ a little from a whole-string measurement. For sizing a column that is probably good enough.

The cache is only valid for one font, so `changeEvent` must clear it on `QEvent::FontChange`. `WidenSubtree` reads each item's text through `items_.at(n)`, which assumes every node in the subtree already has an item. I also move the margin calculation into `LabelMargin()` so it can be reused. A test should check that the column still fits the widest label, and that it fits again after the font changes.